The output window gives no idea how big the animated GIF will be before it is written. Users choose the quality, the dithering and which frames to include without knowing the size they will get, and they only find out after saving. Next to the GIF settings, the window should show a rough size such as "about 340 KB". The figure should update soon after those choices change, and it must never make the controls lag.

Right now the gif_setup group has only the dithering checkbox and the quality choice. The form builds the strip in PrepareStrip and rebuilds it in RefreshStrip, but it never works out what the file will weigh. I'll put a right-aligned label beside "Dither Color" that stays hidden until there is an estimate. I'll also add a free function, AboutSizeText, that formats bytes in powers of 1024 ("about 900 bytes", "about 1.2 MB") so it matches the command line's sizes and can be unit-tested alone. Encoding the whole strip on every change would stall the dialog. Instead I judge from at most kSizeSampleFrames consecutive included frames at output size with the effect applied, reusing the kept output pictures where they exist and decoding a few again otherwise. A single-shot SizeTimer (200 ms) restarts on each change of ComboBox1, ComboBox2 or DitherColor. It also restarts on RefreshStrip, on a non-spontaneous show, and on a new strip.

The edge cases matter. A new strip has to reset SizeEstimate and hide the label, so the last strip's figure never lingers. A strip with fewer included frames than the sample, or with none, needs care. Tests should pin AboutSizeText's unit boundaries and rounding, and check that the label is hidden until the estimate runs. While touching the quality combo, I'll also add a test that every quality, "High Fidelity" included, still resets ani_delay to the selected preset's text.